Entity classes wire up their messages, commands and components by typing string names. A misspelled name, or a handler whose parameters do not match what senders pass, compiles without complaint and only fails at run time, often silently, because unknown messages are ignored. Classes should be able to bind handlers to declared, typed messages and embed components under the component's own name, so that mismatches are caught at compile time.

Right now ClassBuilder's Message, Command and Component all take a std::string name. Message wraps a member function in a MemberBinder<T, P...>, Command wraps a free function of Entity* in a FunctionBinder<P...>, and Component registers a MemberSlot<C> under whatever name the caller writes. Nothing links the name to the parameter types or to the component class, so a typo or a wrong argument type only shows up when a message is dropped or an argument is misread. The cause is that the name is plain text. Messages are becoming declared objects that carry their argument types, and components now carry a kComponentName constant, so the builder can take the declaration itself.

I'll add a Message overload that takes a Message<A...> and is constrained by kHandlerFits<std::tuple<A...>, P...>. A handler then has to take exactly the message's argument types or no arguments at all, which keeps the existing pattern of parameterless handlers working. I'm keeping the string-named Message overload for names that no declaration carries yet. Command switches completely to declared messages. Component drops its name parameter and reads C::kComponentName instead, which matches the Entity::Find<C> lookup. Every Describe that passes a string to Command or Component has to change, and the test classes need components that each have their own kComponentName. Tests should check that a handler bound to a declared message receives the sent value, that a no-parameter handler also binds, and that Find<C> returns the embedded member.